Turning the vault on when no password is set only shows a message telling the user to go to Set Password first and then come back. That is a dead end. The user should be offered to set the password right there, and the vault should continue turning on once a password exists.

Today SettingsPanel creates the VaultSwitch inline and puts it straight into the grid at row 6. When there is no stored password, VaultSwitch::turnOn shows a message pointing at Set Password and returns. The switch cannot open the password dialog itself, because that flow belongs to the panel's Command5_Click. I don't want VaultSwitch to know about SettingsPanel, so the switch will get a callback it can call for the password step. The panel keeps the switch in a local variable and hands it a lambda that runs Command5_Click.

On the switch side, turnOn asks the user whether to set a password now. It runs the callback only on Yes, and only if one was given. Afterwards it checks StoredPassword again, because the user may cancel the password dialog. In that case the vault must stay off. A test should pin down three things: cancelling the question leaves the vault off, cancelling the password dialog leaves it off, and setting a password moves on to the usual confirmation.